The agent app's auto-away timeout and its two sound toggles (a sound when a line comes in, a sound when a visitor arrives) do not survive a restart. They fall back to defaults every launch. Agents expect these preferences to be saved like every other setting.

Today AgentSettings::Load reads each key from the store with ReadNumber or ReadText, from NotifySound and UseTls through CaFile and HistoryDays. Save writes the same keys with setValue and then calls sync. The settings dialog is gaining checkboxes for line and visitor sounds and a field for auto-away minutes. The fields autoAwayMinutes, lineSound and visitorSound probably exist on the struct with defaults, but neither Load nor Save touches them, so they are lost on restart. The fix follows the existing pattern. I read the three keys "AutoAwayMinutes", "LineSound" and "VisitorSound" with ReadNumber after CaFile, and write them with setValue before HistoryDays. The key names must match between the two functions. I am not adding a separate storage path.

ReadNumber probably leaves the field untouched when the key is missing. If so, an old config keeps the defaults of 10 minutes, line sound on and visitor sound off. I still need to confirm that in ReadNumber. Tests should check those defaults for a fresh user and that all three values round-trip through the config file.